MoxMsgBuilder::SetPayload is not all or nothing. When the text cannot be stored, because the encoding is an unknown number or memory runs out (code 9 under "MoxMsgPayload::SetTagValue"), the new encoding is still recorded. The serialised payload then shows the former text under the wrong "filter" attribute, for example base64 text with no filter at all. A first call that fails leaves an empty payload section behind. A refused call should leave the builder's payload exactly as it was, or absent if there was none, and a later call should still work.

SetPayload creates the "payload" element if there is none, calls SetFilterType(encoding), then calls SetTagValue(text). SetTagValue throws code 9 when IsKnown rejects the type, and it also turns a bad_alloc from the filter into code 9. By the time it throws, the type is already switched and a new element is already attached to the builder. The stored text survives, but it now sits under the new label, or there is an empty section. The order of the calls is the cause. The encoder itself leaves tagValue alone on failure.

The fix is to encode before anything changes. I'll pull the body of SetTagValue out into a free Encode(type, value, stored) in the anonymous namespace. It keeps the same kWhere name, the same IsKnown check and the same bad_alloc translation, and writes into a caller's string. SetTagValue then encodes into a local string and swaps it into tagValue. Encoding into a local also covers the case where value is filterBuffer itself, the reference GetTagValue hands out. Today the encoder writes straight into filterBuffer while reading value, which probably breaks in that case. A side effect is that the unencoded path now releases filterBuffer as well. Before, it returned early and kept the stale decoded copy.

For SetPayload I considered keeping the public calls and restoring the old filter type in a catch. But SetFilterType is virtual, and a rollback that has to run inside an error path is a second thing that could go wrong. Encoding first, then selecting the type, then doing swaps that cannot fail is cleaner. That needs access to tagValue and filterBuffer from outside the class. So I'll add an internal PayloadText struct, declared in its own header, with a static Replace. MoxMsgPayload names it as a private friend, so the public surface gets no new member. In the builder, a freshly made element is held in a unique_ptr and only handed to payload after Replace succeeds. A failing first call then leaves nothing behind.

Copy assignment is defaulted today, so it copies filterBuffer. That is wasted memory, and one more allocation that can fail halfway through. I'll write it out: a self-check, the element's assignment, the filterType copy, and a release of filterBuffer instead of a copy. This rests on the element's assignment being all or nothing, as I understand it. The header comment on GetTagValue needs to say that the returned reference also dies on assignment. SetFilterType's comment should point at SetPayload as the way to change type and text together.

Edge cases: refused types both above and below the known range, 9 and -1. A refusal after each of base64, quoted-printable, 7bit and none. A refusal with no prior payload. Plus a successful SetPayload afterwards to show the builder is still usable. The error text must stay exactly "MoxMsgPayload::SetTagValue" with "Out of memory.", since Encode keeps that name even when it runs from the builder.

Tests: a builder test should take each prior state, refuse the call, and compare the parsed payload outline with what it was, or "-" when there was none. It should then set "again" as base64 and check the written result. The allocation-failure sweep over "fill a builder" should first set an earlier payload with no filter, then fill. After each injected failure, the written payload must be either the filled one (on success), the earlier one, or absent if the failure came before the earlier payload was set.